There is no test for what happens when a moved selection is dropped on top of an existing node. The program then asks whether to reposition or delete the selection. Answering Yes should keep the selection active and move it aside. Answering No should delete it and leave the untouched node where it was. This behaviour is easy to break without anyone noticing, so it needs a regression test.

The Dragging fixture already covers moving a selection partly off the sheet and toggling the pick selection. It does not cover the overlap path, where a dragged selection lands on an unconnected node and the user gets a yes/no question. I want a test that places two joints 200 pixels apart and box-selects the first. It then drags the first onto the second and answers the prompt through ExpectQuestion, so the exact message text is pinned. Comparing the full text, with its odd \r line breaks, catches accidental rewording of the prompt.

For the Yes branch I need to click to drop the selection and then check three things: SelectionStatus is 2, meaning it is still being repositioned, and the node sits at ox + 210, oy + 10. That offset is what I expect the move-aside to produce, and I should confirm it against the drop logic rather than trust it. A second drop then snaps the selection back onto b, which exercises the No branch. That branch should clear the selection (status 0), leave one node, and keep b at its original x. Running both answers in one test keeps the setup small. The clicks go at a far-away point, ox + 900, oy + 600. I assume a click there just completes the pending drop, and that still needs checking against how the form handles it.